When a non-root caller asks the service to send a data command to a disk, polkit is asked about one disk (by name and serial number). The command is then run on whatever that name opens to later. If the name is repointed in between, the command can reach a different disk than the one polkit approved. Data commands should run on exactly the disk polkit was told about. The plain by-name path should keep working as it does today.

Today `execute_data_method` opens `v_devname` itself through `v_access->open`, runs the secure-disk check (except for `METHOD_GETIDENTIFY`), sets `cmd.handle`, runs the transport operation and closes the handle. The D-Bus side separately opens the name to read a serial for polkit, then closes it. So the descriptor the command runs on is a second, later open of the name, with no tie to what polkit judged. The fix on the D-Bus side is to open the disk once before asking polkit and keep that descriptor for the call. For that I need the data path to accept an already-open descriptor rather than a name.

I split the function. A new `execute_data_method_on` takes `v_handle` and does everything except open and close: it prepares the buffer, runs `check_secure_disk` on the handle and runs the operation. `execute_data_method` keeps its signature and becomes a thin wrapper. It opens by name, logs the same warning and returns `PTL_SERVICE_OPEN_FAILED` on -1, calls the new function, and closes afterwards. Root callers and any other existing callers should therefore behave the same. The new function must never close the caller's handle, because the caller owns it. Format and reset get matching open-disk variants that duplicate the descriptor. The header needs the declaration. A test should check that the handle-based call sends the command on the given descriptor even after the name is repointed. It should also check that the handle is still open afterwards and that the by-name wrapper still reports open failure as before.